The korvel command line (--export, --text, --chances and the rest) is read with Qt's command-line parser, and its arguments pass through QString as Latin-1 only to be turned back into bytes. Every user-facing rule and check sits in one long function, which makes it hard to test and to change. The command line should read the arguments as plain bytes and keep exactly today's behaviour: the same options, the same checks in the same order, and the same messages and exit statuses. File names must still reach the system byte for byte.

Today RunCommandLine copies argv into a QStringList through QString::fromLatin1, registers eleven QCommandLineOptions, and then checks everything inline. It handles options that conflict, stray positional arguments, the time zone, the exported view and team, the picture suffix and --scale. After that it loads the results and writes the output. Each value goes back to bytes through Local. Team names, view names and suffixes are matched with Qt's case-insensitive compare, and numbers are read with QString::toInt. Parser errors get a lower-case first letter and lose their trailing full stop in ParserProblem so they read like korvel's own messages.

I am moving the parsing into a byte-based reader in platform/command_options. That code still needs writing and checking. It has to give back the flags and optional values, the positional arguments, and a problem message that is already worded like the others, lower-case and without a full stop. The exact wording of unknown-option and missing-value errors still needs a look against what users see now. Once that reader exists, this file no longer needs QString at all, so the Latin-1 round trip can go. The obvious shortcut would be to keep QCommandLineParser and just tidy the function. That keeps the needless conversion, and the rules could still not be tested without Qt.

Without Qt I need my own case folding and number reading. The names and suffixes compared against are ASCII, and no other Latin-1 letter has an ASCII letter as its other case, so folding only A–Z keeps matches the same. That holds if landnaam and kOtherNames are ASCII, which they probably are, but I should confirm it. For numbers, toInt accepted surrounding whitespace and a leading sign and rejected anything past int range. WholeNumber does the same: it trims ASCII spaces, takes an optional + or -, accepts digits only, and stops once the value passes INT_MAX + 1 so it cannot overflow. "-0", "+3" and " 2 " behave as before. An empty string or a lone sign is rejected.

I am splitting the long function by concern. OptionsTogetherProblem and ArgumentsProblem handle conflicts and stray arguments. SetUpWindow handles the time zone, then the view, the picture type and the scale. LoadResults loads the results, and Write produces the output. The order of checks has to stay: conflicting options come first, then arguments, then time zone, then view, then suffix, then scale. Only after all of that are results loaded. Before, --scale without --export and --scale with a file not ending in .png both produced "--scale goes with --export to a .png file". Now the first case is caught among the option conflicts and the second in ScaleProblem, and both keep that text. ExportView dereferences WholeNumber on the scale directly, which is only sound because ScaleProblem has already accepted it.

Elsewhere, the build has to compile the new reader. If this was the only place the command line used Qt, the dependency for this path may shrink. The chances options now come from value_or(""), which matches what parser.value gave for an unset option. The remaining use of ChancesOptionsProblem stays the same.

Tests should pin down every message verbatim. They should cover team names in mixed case and by number, with out-of-range numbers and overflowing digits rejected, and "--scale 0", "--scale 5" and "--scale ' 2 '". They should check an upper-case ".PNG" suffix, --export with no file, one argument too many, --results without a mode, and an unknown option. They should also check that a file name with non-ASCII bytes is written to exactly that path.